The XY plot component's public interface carries test-only probes: a call that tells the log some rows were added, a count of rows waiting in the log buffer, and queries for whether the hint is showing or drawn. Other plot tests also reach into event firing, hint text measurement and axis-forwarding state. Ordinary users see these next to real API calls and could come to depend on them. They should leave the component's public surface, and the log tests must keep covering the same behaviour, with the same expected file contents and counts.

Today the log tests drive the plot directly. The fixture's AddRows adds points through GetChannel(0) and GetChannel(1), then calls Plot->LogRowsAdded(Count) so the log picks up the new rows. The assertions read Plot->LogBufferCount() to see how many rows are waiting: 3 after a three-row data array, 0 once a further row ends the block, and 6 after the full-disk run. None of this is something an application using the plot should call. It exists only so the tests can act on and observe the logging role.

The plot is being split into roles, with logging, hints, input and events each behind their own object. The test-facing entry points move off the plot class with them. The tests get to those roles through a support header, PlotRoles.h, which offers PlotTest::RolesOf(*Plot) for the role objects (Log, Hint) and PlotTest::SeamOf(*Plot) for lower-level seams such as Events and Input. So here LogRowsAdded becomes RolesOf(*Plot).Log.RowsAdded and LogBufferCount becomes Log.Waiting. One option is to keep thin forwarding methods on the plot. I don't want that, because it would leave exactly the public surface this work is meant to remove. Making the tests friends of the plot is another option, but it ties each test to the class layout. A single accessor in test support keeps that coupling in one place.

Each log test must keep asserting exactly what it does now, with only the route changed. The channel-zero flush test still reports five rows that channel 0 doesn't hold, then two that it does, and expects only rows 7 and 8 in the output. The full-disk test still expects three failures and six rows waiting. The data-array test still expects the 5e-301 value to be written as Null. If any expected file content has to change, the role split has changed behaviour and that is a real regression.

These tests call AddXY on GetChannel(...) results. Once the plot header no longer pulls in the XY channel definition, that needs the full type, so I include kPlotXYChannel.h directly rather than rely on kXYPlot.h bringing it in. I'll do the same in the other suites that make the same calls: file encoding, data files, paint and input. Those also switch their hint, event and axis-forwarding probes over to RolesOf and SeamOf.

Once this builds, the proof is that the plot class no longer declares LogRowsAdded, LogBufferCount, HintShowing, HintDrawn, Fire, HintTextExtent or AxesForwarding in public, and every suite passes unchanged in what it expects. I still need to check whether any non-test code called these members. If it did, it has to be pointed at the roles too.